Preset JSON import currently accepts text that is not valid UTF-8. A lone continuation byte from a broken sequence can be read by the parser as some other character, even a digit, so a damaged file can load as a preset with silently wrong values. Such text should be refused with a clear message saying it is not UTF-8, and no reading should go past the end of the text.

Right now `PresetJson::read` runs `checkNumberLengths` first and then parses. That check walks the raw UTF-8 bytes and only looks for ASCII characters, which no byte of a longer sequence equals. Its comment also claims a malformed sequence cannot carry the walk past the end. The JSON parser itself decodes characters, though, and a stray continuation byte such as 0xB2 may come out as some other character, even a digit. A run of them after `"a": 1` could then lengthen the number instead of causing an error. The existing test only checks that text ending inside a sequence fails somehow. It does not check why it fails.

I'll reject invalid UTF-8 at the top of `read`, using `juce::CharPointer_UTF8::isValidString` over `getNumBytesAsUTF8` bytes, and return "malformed JSON: the text is not UTF-8". Placing it before `checkNumberLengths` means that walk only ever sees valid text, so its extra claim about malformed sequences is no longer needed and can be dropped from its comment. I don't want to patch the number scan to handle stray bytes, because the misreading happens in the parser, not there. The test should feed both the truncated sequence and thirty 0xB2 bytes after a number, and assert that the message contains "not UTF-8".